When a folder is searched or updated, any entry with a text extension is taken as a file. A FIFO, a device, or a link to one can hang the run, and broken or looping links cause trouble. A file reached by two names, through a link, a hard link or two folders, is handled twice. Such entries should be skipped and reported. Each real file should be handled once. What was written to disk should be known even when a later file stops a replace.

Today CollectFolderFiles lists every non-directory entry whose name GetFileKind calls Text, without checking what the name leads to. Duplicates are dropped by comparing path strings, so a symlink or a hard link to the same file gives two entries, and a replace touches that file twice. I will stat the target of each text entry with fs::status. When the status call fails (a broken link or a loop) or the target is not a regular file, I skip the entry and, when the caller passes a list, record the name with the reason. The new parameter defaults to nullptr so existing callers keep working. For duplicates, I am adding a helper that keys on device and inode from fileStamp, and falls back to the name when the file does not exist. Both command-line paths then use it in place of their string sets.

ReplaceCallbacks also gets a changed hook. It fires right after each write or change to an open text, so the caller knows the state of the disk even if a later file throws. The test should build a folder holding a FIFO, a link to /dev/zero, a self-loop, a symlink and a hard link to one file, and an oversized sparse file. It should check that three entries are passed over, that two files remain after deduplication, and that a replace changes a.html exactly once.